The test suite hard-codes /dev/shm as the home for scratch targets. The program opens its targets with direct I/O, and on a system whose /dev/shm tmpfs refuses O_DIRECT the tests fail for the wrong reason. Tests should run wherever direct I/O works, and prefer /dev/shm only when it supports it. Cleanup should also be trustworthy: a leftover mount or loop device must never be emptied or silently leaked. It should instead show up as a test failure.

Today every test builds its scratch_dir under "/dev/shm". The program under test opens targets with O_DIRECT, and some tmpfs setups reject that, so these tests cannot run there at all. I will probe once, lazily and cached in a function-local static. I create a temp file in /dev/shm with mkstemp, try to reopen it O_RDWR | O_DIRECT, unlink it, and return "/dev/shm" on success or "/var/tmp" otherwise. Falling back to a disk directory rather than skipping keeps the tests meaningful everywhere. Probing beats guessing from the kernel version, because the real open call is exactly what the program needs. Every caller in the other test files then switches to this helper, and the header declares it.

The teardown is careless. The scratch_dir destructor runs a plain "rm -rf", so if a mounted_ext4 under it failed to unmount, rm would walk into the mounted filesystem. Adding --one-file-system stops it at the mount boundary.

mounted_ext4's destructor ignores a failed umount. I'd rather retry with "umount -l", so the mount is detached and the scratch removal can proceed, and then record ADD_FAILURE, because something still holding the mount means a test leaked a process or a descriptor. loop_device likewise reports a failed "losetup -d" instead of dropping it. ADD_FAILURE is the right tool because destructors cannot use ASSERT. A test that deliberately keeps a file open on the mount should now fail loudly, and afterwards the mount should be gone.